Text that users type or store, such as company names, notes, item names and history entries, sometimes shows up wrong in the application's labels and tooltips. If it looks like markup, for example "<b>x</b> & <i>", Qt may render it as bold or italic, drop the tags, or mangle the ampersand, instead of showing exactly what was typed. This affects the status-bar lookup text, the company pane and its notes, the item editor's company, the entry window's item and the history tooltips in the service acknowledgement window. Users should always see their text verbatim, in every one of these places.

Labels and tooltips across several windows are filled from stored or typed values. A QLabel left at Qt::AutoText, and a tooltip, take any string that Qt::mightBeRichText accepts and render it as HTML. A company called "<b>x</b> & <i>" then reads as a bold "x" followed by an ampersand and an unclosed italic tag that vanishes. The cause is that these display paths let Qt decide on the format, and user data can look like markup. The fix belongs in the widgets: plain text format where a label shows only data, and escaping where a label or tooltip mixes fixed markup with data. Those edits are in other files, and I still need to check each one against this list.

What I want here is a regression test that covers every such place in one pass. It should not assert how each widget was fixed. It should check what a person actually reads. So I am adding a small helper, readable(), that returns the text unchanged when the format is PlainText, or when it is AutoText and Qt::mightBeRichText says no. Otherwise it loads the text into a QTextDocument with setHtml and returns toPlainText. Checking the label's textFormat directly would be too narrow, because an escaped rich-text label is also correct. Rendering the text the way Qt would is the one check that accepts both fixes.

The test is data-driven, with one row for each place: the lookup text in the status bar, lblName and lblNotes on the main window, lblCoName in the item editor, lblItem in the entry window, and the flxHistory grid in the service acknowledgement window. For the grid I read the tooltip of item (0, 1) and treat it as AutoText, because that is how tooltips are interpreted. The typed value contains both tags and a bare ampersand, so both failure modes show up. I write it into orderinfo's company and notes, into main's Name, and into a History entry. Then I trigger tbFind, emit lookupChosen with that value, and click the pump row so the detail pane fills. Only after that do I open the window the row asks for.

Some edge cases matter. The status bar entry is found by object name as a QLabel, and a missing widget has to fail the test rather than pass it quietly. Leaving read empty does that, because the final contains check then fails. I also check with contains instead of equality, since several labels add their own wording around the data.

This test needs frmAckService, frmAddEntry and frmLookup headers for the helpers that open those windows, plus QTextDocument for the helper. The failure message prints what was actually read, so a broken row shows exactly how the text was mangled.